Drawing a long stroke gets slower the longer it grows. On every pointer move the stroke's whole outline is worked out again from the first point, and its bounds are rebuilt on every query. Finished long strokes are also slow to test against the board's tile rectangles, because each test goes through the full filled path. Drawing and tile lookup should both stay fast for long, looping strokes. The results must not change: the outline drawn so far must be exactly the one computed from scratch, and every overlap answer must be the same.

Today `StrokeRuntime::addPoint` appends the point and calls `rebuild`, which runs `outliner_.compute(points_, options_)` over every point and turns the result into `path_`. That is quadratic over a drawn stroke. `bounds()` copies the element, swaps in the points and builds a `SketchElement` each time it is asked. `overlaps` hands everything to `strokeOverlaps(bounds(), path_, r)`. For a stroke of hundreds of points tested against many tiles, that path test is the cost that adds up.

For drawing, I plan to let the outliner extend its previous outline with the new points while the stroke is open, and to compute once from scratch with the closed options when it is closed. Bounds get cached and reset on each added point. For overlaps, a finished stroke with a finite outline of at least two points gets boxes over pieces of 16 outline points. Each box also covers the neighbouring points, because the curves run midpoint to midpoint, and the last piece covers the closing line. A rectangle, grown by one unit, that meets no box misses the stroke. One that holds a curve point strictly inside meets it. Undecided cases, rectangles thinner than 32, and non-finite or tiny outlines fall back to the path test. I prefer this to a general spatial index because the outline is already an ordered list of points and tiles are 256 wide, far wider than any stroke.

These shortcuts are only worth having if they agree exactly with the old answers, so the tests in this file compare against the slow path. `samePath` checks element count, type and coordinates with exact equality, not a tolerance, since the extended outline has to match the outline from scratch bit for bit. The drawing test grows a widening spiral with rising pressure point by point, for both `simulatePressure` values. After each point it asserts that `stroke.path()` equals `strokeOutlinePath(strokeOutline(points, forStroke(simulate, false)))` and that `bounds()` equals the bounds of a `SketchElement` built from the same points. After `close()` it checks against the closed options. That pins both the incremental outline and the cache reset.

The overlap test builds closed, pressure-simulated strokes with different shapes. A long diagonal crosses many tiles. A circle has its outline winding around empty space. A spiral has turns lying near each other. A zigzag folds back and forth, and a three-point dot gives an outline too small to split into pieces. Each stroke is tested against blocks of tiles with widths 256, 512 or 1024 and heights 256 or 512, on a 256 grid from -512 to 3200 across and -512 to 2400 down. That grid covers rectangles far from the ink, on its edges and over hollows. Each point also gets centred squares of side 0.5, 3 and 40, plus the same squares shifted by (2.5, -1.5). The sides 0.5 and 3 take the small-rectangle fallback. The side 40 goes through the piece logic close to the ink.

Every answer from `runtime.overlaps(r)` must equal `strokeOverlaps(runtime.bounds(), runtime.path(), r)`, and the failure message names the stroke and the rectangle. Requiring at least one meeting rectangle per stroke stops the test from passing with everything missed.

Other pieces go with this. The outliner needs an incremental entry point, with its own tests comparing each prefix bit for bit, and benchmarks contrast drawing from scratch with extending. `StrokeRuntime` gains the cached bounds, the stored outline and the piece boxes. `strokeOverlaps` needs an overload taking only bounds and a rectangle, for the cheap first reject; I still need to check it is declared where the runtime can use it.